The message service only offers OK, Yes/No and Yes/No/Cancel button sets. Some confirmations should appear as an OK/Cancel question box with German button texts, where OK is the default and Escape cancels. Tests that script message boxes also need to expect such a confirmation and answer it either way.

This file is the scripted test double for the message service. describe() turns a box into a readable string by indexing the static buttonSets array with the MsgButtons value. safeAnswer() chooses the fallback answer for each button set, and the expect* helpers such as expectQuestion and expectWarningQuestion queue expected boxes. I am adding OkCancel as the fourth MsgButtons value. Because describe() indexes by the enum's integer value, buttonSets needs a fourth entry, "OK/Abbrechen", in the matching position, or describing an OkCancel box reads past the end of the array. In safeAnswer() OkCancel falls through to Cancel, which matches the service comment that anything but OK cancels.

I am also adding expectConfirm(text, answerOk) to mirror expectQuestion. It expects MsgType::Confirmation with OkCancel and answers Ok or Cancel. The header has to declare it. On the production side, buildMessageBox needs an OkCancel case, and run() has to map QMessageBox::Ok to Answer::Ok for this button set too. The data-driven box test should pin down the question icon, the buttons "OK" and "Abbrechen", and both answers.